Score and raw-answer lists are now read straight from the file as records, without being built as XML nodes first. For these records, a wrong item count or a bad field has to be reported with the same Indonesian error messages that the element-based readers already give.

Today this header declares only node-based helpers. RepeatedElements walks the sibling nodes up to the claimed count and throws if the count is negative or too few elements exist. ThrowConversion builds its "elemen ... tidak ada / kosong / berisi ..., bukan ..." message from a pugi child node. Streamed records have no nodes, only string_views and a presence flag per field. So the loaders for TDataSkor and TDataMentah cannot reuse these checks as written. I split the message logic out so it takes a path, a presence flag and the text. The node version then calls it too, which keeps the wording in one place and avoids a second copy that could drift.

RepeatedRecordCount takes the number of records present and returns how many the count takes. I expect it to keep the same rules: zero means none, a negative count is rejected, and too few records give the "tetapi yang ada hanya" error. Tests should check that the messages match the node path word for word, including an empty field against a missing one. They should also check that a bad field beyond the taken count is ignored.